The pointer-chase latency cases in the wide family (the ymm and zmm vmovd plus vmovdqa/vmovdqu chains) and in the sweep family lay a forward chain. That chain runs through the window and ends with a cell pointing at the guard page, so every kernel has to take exactly the right number of steps and stop. I want these chains, and the report family's, to be closed rings that a kernel can walk from its cursor for as many steps as it likes, with one shared layout across families. That makes the chain cases consistent, and lets a longer pass reuse the same memory.

Right now the wide family has two local helpers, lay_forward_32 and lay_forward_64. Each calls link_forward from the start of the window (base plus offset) up to base plus MISALIGNED_LIMIT, in 32- or 64-byte steps. The case builder passes that layout through laid(k.lay, offset) for chain kernels and at_offset(offset) for streams. The sweep family does the same with lay_forward and 16-byte steps. A forward chain's last cell points at the guard page, so the kernel's step count is tied to WINDOW_SIZE divided by the width. One step too many faults, and the chase can never carry on past the window's end.

The kernels are changing to walk a ring from a cursor. The report and sweep chain kernels grow slightly in the 32-bit build, and there are to be long-pass variants that take more steps per pass and fewer passes. A forward chain cannot support that: the long variants would run off the end into the guard page. So the layout has to close on itself, with each cell pointing one step on and the last pointing back to the start.

Rather than keep one hand-written helper per width in each family, I'll use a ring layout from a shared ring header, parameterised on the step: 16 for the sweep family, 32 for ymm, 64 for zmm. I'll apply it through a ring wrapper in place of laid. This removes the two local functions and the dependency on the latency chain layouts header, in this family and in the sweep family. The streams keep at_offset, and the plan and feature checks stay as they are.

Edge cases. The aligned kernels still stop at offset 0, because of the early break, so only the unaligned chains see odd offsets. The unaligned wide chains run at every offset the loop produces, and the sweep chains at offsets 0 through 63. The ring must fit between base plus offset and the window's limit for each of these without touching the guard page. It must also close properly when the space is not an exact multiple of the step, which I still need to check in the ring layout. The layout must also write nothing but the link cells, because the kernels' results and register contents are checked elsewhere.

Other things have to move with this. The family kernel tests drop their shape that ends at the guard page, and gain a ring shape that covers the wide and sweep chains and the report family's movd chains, with new expected sizes. The shared kernel test drops the chain_aligned and chain fields from wide_kind, since the wide chain kernels are now covered by the ring-chain tests. The assembly for the chain kernels has to follow a ring from its cursor. That is a separate piece of work that this file depends on.

The tests should pin down three things. First, that linking a ring makes each cell point one step on and the last back to the start, with no other byte changed. Second, that each ring-chain kernel, short and long, walks the expected number of steps around the ring from its cursor without leaving the window. Third, that the kernels still return and leave in registers what the existing shape checks expect.